The OCR tool patentdl-ocr writes its output PDF with permissions that ignore the user's umask. With a umask of 022 the result should be 0644, the same as every other output the project writes. With a stricter umask of 077 it should be 0600, so that a user who keeps their files private is not undercut by this one tool. The output's mode should come from the umask the tool inherits, like any ordinary file it creates, and a test should hold it there.

The test file already covers the tool's failure paths: bad input, a stop signal, a full disk and a killed run. In each it checks that no stray file is left, using othersThan and exit codes such as 143. Nothing checks the mode of the file the tool does produce. The tool probably builds its output in a temporary file and renames it into place, since the tests insist that an interrupted run leaves nothing behind. Temporary files are usually created 0600 whatever the umask, so after the rename the output stays 0600. That would explain the mismatch with the other outputs. I still need to read the tool's write path to confirm it.

The fix belongs in the tool. Once the data is complete and before the rename, it should set the final mode to 0666 with the current umask masked off. Forcing a fixed 0644 would be wrong, because a user with a 077 umask would then get a file readable by others. The atomic write stays, so the tests on interrupted and failed runs should keep passing.

For the test I run the real binary with RunProgram on a one-page scanned PDF. I set the umask with ::umask in the test process just before the run, since the child inherits it the way it would from a shell, and restore the old value right after. Then I stat out.pdf and compare the low 0777 bits. Two data rows are enough: 022 should give 0644 and 077 should give 0600. Together they show the mode follows the mask and is not a fixed value.